There is no way to check what the desktop launcher's pages actually look like in an automated run. The test driver for the test build can emit events, report memory and fake running games. It cannot take a picture of a window or change a window's size. We want screenshot tests of every view and dialog, compared against committed baselines, so that visual regressions are caught. For that, the driver must be able to save the visible page of a chosen window (the main window by default) as a PNG and report its size. It must also be able to resize that window on request.

The driver reads one JSON request per line and dispatches in `handle` on which key the request contains: "emit", "memory", "fake_game" and so on. It answers each with {"id", "ok"} or {"id", "err"} through `answer`. It reaches the shell only through `launcher_shell::Shell` and never touches GTK or WebKit directly. The planned screenshot suite runs the test build under its own Xvfb and compares each shot with a baseline. It needs two things from the program: a picture of exactly what the page shows, and a way to set the window size so shots are reproducible and narrow layouts can be exercised.

I could screenshot from outside with an X tool. The web view's own snapshot API is better: it gives exactly the page content with no window decorations, and it runs in the same process that already owns the main loop. Reaching the web view from the driver without adding API to the shell means going through GTK. `gtk_window_list_toplevels` gives me all the windows, and I pick the one whose title matches and whose single child (`gtk_bin_get_child`) is a `WebKitWebView`. Requiring the child to be a web view keeps me from grabbing some other GTK window that happens to share a title. The title defaults to "ZOVA Launcher" when the request has none. Dialogs in their own windows can then be addressed by title. The list returned by `gtk_window_list_toplevels` has to be freed with `g_list_free`, but its windows must not be unreffed.

The snapshot is asynchronous, so `handle` cannot answer it inline. I allocate a small job holding the request id and the target path and pass it as user data. The callback takes it back into a `unique_ptr`, so every path frees it. If `webkit_web_view_get_snapshot_finish` returns no surface, I answer with the GError message, or "no snapshot" if there is none, and free the error. Otherwise I write the PNG with cairo and read the width and height before destroying the surface. I answer with {"width", "height"} on success, or with `cairo_status_to_string` when the write fails. The snapshot region is WEBKIT_SNAPSHOT_REGION_VISIBLE, since the tests compare what a user would see rather than the full scrollable document.

Resize shares the window lookup. It calls `gtk_window_resize` with the two integers and answers null right away. The resize is only a request to the window manager, so the answer does not mean the new size has been applied. The test side will probably need to wait or check the snapshot's dimensions before shooting. When the window cannot be found, both commands answer "no such window". A request carrying both keys is treated as a resize.

The driver now needs gtk/gtk.h, webkit2/webkit2.h and <memory>. The test target's build probably needs the GTK and WebKit packages linked if it does not have them already, which still needs a look. The header comment listing the commands gets the two new entries.

The tests should pin down the reply shape: a snapshot answers with width and height matching the PNG written. They should check that an unknown title gives an error rather than a hang. A resize followed by a snapshot should eventually produce the requested dimensions. The suite itself compares pixels with a neighbourhood and channel tolerance and writes a diff image on failure.